When the texture-share tests run without root, the two tests that set up an object owned by another user skip as expected, but they leave behind what they made. The test of the old directory name leaves a file under /dev/shm that carries that name. Nothing ever deletes it, so it stays for later runs and for the program itself. The folder test can leave a stray folder in the same way. Whatever a test creates should be gone when the test ends, including when it skips. The repeated send-and-receive setup in these tests should also be easier to read.

Today `makeForeign` creates the file or folder, runs chmod, then chown to user 65534, and returns a single bool. The callers use that bool both to decide whether to skip and to decide whether their `qScopeGuard` deletes the path. On a machine without root, the create succeeds and the chown fails. `made` ends up false, the test skips, and the guard deletes nothing. In `objectOfTheOldNameChangesNothing` that leaves `/dev/shm/quenwick-share-<uid>`, owned by us, at exactly the path the test is meant to leave alone. In `foreignFolderIsNotUsed` it leaves the folder from `ShareDirectory::madeFolder()` behind. The next run's `::rmdir` removes that folder again, but only if it is empty.

The root cause is that one flag answers two questions: whether I created the object, and whether it really belongs to another user. I want an RAII holder that records `created` and `made` separately and removes the path in its destructor whenever `created` is true. `std::remove` covers both cases, because it unlinks a file and removes an empty directory. I could have kept the free function with an out-parameter and fixed the two guards. But the guards are the part that went wrong, and tying cleanup to the object's lifetime keeps each test from getting its own copy of the condition. The holder also keeps the path, so the tests can use `old.path` and `folder.path` and drop their separate locals.

I also want a second small holder for environment variables. Both tests unset a variable and restore it through a hand-written guard, and only one of them also calls `ShareDirectory::removeAll()`. If the holder always calls `removeAll()` before restoring the variable, then whatever the layer made while the variable was unset is cleared in both tests. In the folder test the sender is expected to fail, so that call should have nothing to do, but running it costs nothing. Declaration order matters here. The variable holder is declared after the foreign object, so it is destroyed first. The layer's objects go, then the variable comes back, and only then is the foreign path removed.

The create, send, open and receive sequence for a 4 x 4 row-numbered frame appears in two tests. In `segmentThatGrowsIsMappedAgain` it comes with its own `w`, `h` and `pixels`. A helper that runs the four steps and returns the received pixels, or an empty vector if any step fails, turns the setup into one `QCOMPARE` against `rowNumbered(4, 4)`. The cost is that a failure no longer says which step broke. The separate check that `sender.problem()` is `None` and the `senderNames()` check stay in place, and they still narrow it down. In the growing-segment test, the check that `w` is 4 is replaced by the full pixel comparison. That test needs its own `w`, `h` and `pixels` declared later, before the receive that follows the resize.

There is one edge case. If the name is already taken, creation fails with `O_EXCL` or `mkdir`. In that case `created` stays false and the destructor must not touch the existing object, which the design guarantees. If creation succeeds but chmod fails, the object is still removed.

To check the fix, I should run the suite as a normal user and confirm that nothing named quenwick-share remains in /dev/shm and that no stray made-folder is left afterwards. Run as root, both tests should still pass and should leave the foreign owner and modes unchanged while they run.